The raw and Y4M writers each carry their own copy of the rule that every frame in an output stream has the same size as the first, along with the message reported when a frame breaks it. The two copies have to be kept in step by hand. I want one shared check that both writers use, with the same behaviour and the same message text as today.

Today `RawWriter::Write` uses `frames_++ == 0` to record `width_` and `height_` from the first frame and compares later frames against them. `Y4mWriter::Write` does the same inside its `frames_ == 0` header branch, with an `else if` before its model check. Both build an identical "a frame of WxH among frames of WxH: a stream's frames have one size" string. I will move this into a small class beside `WritePlaneFrame` that holds a `known_` flag and the first frame's size. Its `Check` records the size on first use and returns the error text, or an empty string. A flag of its own is better than borrowing a writer's frame counter, because the helper then depends on nothing else. It also lets `RawWriter` drop `frames_` entirely.

In `Y4mWriter`, the check now runs before the header branch. The header prints `frame.width` and `frame.height` directly, and the model check stays as a separate `else if`. One ordering detail: if the first frame hits the interlaced 4:2:0 refusal, its size is already recorded. Writing probably stops at that error, but that still needs a look. Tests should confirm that a first frame of any size is accepted, that same-size frames pass, and that a differently sized later frame gives the exact existing message for both raw and Y4M output.